The test fixture that runs the program under test relies on Boost.Process. Its waiting is unreliable in the Boost version we use, so the code already works around it by polling. We want this fixture free of Boost.Process. Tests must still start the program with arguments, empty standard input and captured standard output, and still get its exit status or a timeout result.

Today Start builds a boost::process::child. It runs in Path(), output goes to stdout.txt, input comes from null, and an optional launcher is found with search_path. Wait polls child->running and calls terminate once the limit passes. Running() also asks the child. I plan to build a shell command line instead and hand it to std::system on a std::thread. That thread sets an atomic ended flag and a status, and Wait polls that flag. With this approach I cannot kill the process from Wait, so on POSIX I wrap the command in "timeout -k 5 120". Wait then just returns -1000 without killing, and a new destructor joins the runner so a late finish is not abandoned.

Several things need care. On POSIX, WIFEXITED/WEXITSTATUS decode the result, and an abnormal end maps to -1000. cmd.exe strips the outer quotes, so the Windows command needs an extra pair. Arguments cannot contain blanks or quotes, and the header should say so. The working directory is no longer set, so I should check that no test depends on it. Running() goes away, so its callers need a look. Tests should cover both the exit status and the captured output.